The penalty setup form builds its controls by hand. Each one takes four or five lines to create, name, parent, position and caption. The per-question label and data-bound edit pairs are also assembled inline. Other forms do the same work with their own private helpers, and those helpers take their arguments in different orders. The goal is one consistent way to place a named control, and one shared way to build a question's label-and-edit pair. The penalty form's layout, control names, data binding and key filtering must not change, so users see nothing different.

Today the constructor of TfrmPenaltySetup creates Label1, edtDPoint, BitBtn1, btnOK and sbPoints the long way. Each gets a new, then SetName, SetParent and SetBounds, and sometimes SetCaption. BuildEditors loops from 1 to QtyQuestions and looks up TPenaltySetupData::PlaceOf(n). For each question it creates a TLabel named "lblS" plus the number, with AutoSize off, right alignment, width kLabelWidth and height 16. It then creates a TDBEdit named "dbeS" plus the number, of width kEditWidth and height 22, bound to dsMaster on field "S" plus the number. The edit's OnKeyPress forwards to TPenaltySetupData::PenaltyKeyPress. The loop records both controls in labels_ and edits_ and grows right and bottom to size the scroll area.

None of this is wrong, but it is the same boilerplate found elsewhere. TfrmTestWork has a Make helper that takes owner, parent and name. The document dialog has its own anonymous Make that takes parent first and owner second, plus a local MakePage and IsDigit. TfrmEditMasterData spells everything out like this form does. Three conventions for the same job invite mistakes, the swapped owner and parent order most of all.

I will move to the shared PlaceControl template from platform/gui/PlaceControl.h. Its argument order is owner, parent, name, left, top, width, height, and an optional trailing caption. That lets BitBtn1 and btnOK take "Set &All" and "&OK" in one call. Label1 keeps its separate SetCaption call, and btnOK keeps SetDefault and SetModalResult. For the question pairs I will call PlaceQuestionEditor from app/QuestionEditors.h and pass this as owner, sbPoints as parent, the "S" prefix, n, dsMaster and the same key-press lambda. I prefer this to a penalty-only helper because the test work form is also picking up that header, and the point is that the label-plus-DBEdit recipe lives in one place. The shared helper has to reproduce exactly what the inline code did: the lblS/dbeS names, the right-justified non-autosizing label, the 16 and 22 heights, the field binding and the handler. I still need to check that it does, because anything that looks controls up by name or field depends on it.

The scroll-area math stays in this form. It needs the edit's position, so I ask QuestionPlace(n) for it and use kQuestionEditWidth in place of TPenaltySetupData::kEditWidth. Right stays EditLeft plus width plus 8, and bottom stays EditTop plus 30. One edge case: if QuestionPlace or kQuestionEditWidth ever diverge from TPenaltySetupData::PlaceOf and kEditWidth, the penalty layout would shift silently. I need to confirm they give identical values, or that the old ones now defer to the new ones. I also include <algorithm> explicitly for std::max rather than relying on a transitive include.

Elsewhere, TfrmTestWork switches from Make to PlaceControl. The document dialog drops its private helpers, and its calls reorder owner and parent and move captions to the trailing argument. TfrmEditMasterData is converted the same way. Any remaining callers of the old Make helpers probably need the same treatment. I also need a look at whether TPenaltySetupData::PlaceOf and its width constants still have users.

A test should build the form with a few questions and check several things. For a given n it should find the controls named "lblS" plus n and "dbeS" plus n, parented to sbPoints, with the expected bounds and the label right-justified. Each edit should be bound to dsMaster on field "S" plus n, and a rejected key should still be cleared by the handler. The scroll area should come out to the same size as before. It should also check that BitBtn1 and btnOK carry their captions, and that btnOK is still the default button returning mrOk.